A settings window with a fixed single border and no minimise or maximise buttons looks, to a real window manager, like any other resizable, fully decorated window. The window manager should be told that its size is fixed and that only move and close are allowed, with a border, title and menu. The shell's process tests also need to be able to check what the window manager is told.

Today the settings window gets no _MOTIF_WM_HINTS when it has a caption. apply_decorations deletes the property for captioned windows and only writes "no decorations" for caption-less ones. WM_NORMAL_HINTS are set once, in describe_top_level, with position, size and gravity, but with no minimum or maximum. So the window manager offers resize, minimise and maximise that the window's style forbids. I plan to always write the Motif hints, with the functions and decorations taken from WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU. For windows without WS_THICKFRAME, the size hints get a minimum and a maximum equal to the current size. Because the size can change later, the size hints have to be rewritten whenever request_geometry moves or resizes a top-level window. A one-time write before mapping is not enough, and the same goes for style changes in SetWindowLongPtrA.

On the test side, XInspector needs a way to read WM_NORMAL_HINTS (whether a minimum or maximum is set, and their values) and a way to read a raw 32-bit property as longs, empty when the property is missing. A test run under the minimal window manager should check that the settings window reports a fixed size of 650×241, and that its Motif hints hold the flags, the functions move and close, and the decorations border, title and menu.